The main form still names the grid data-set model by its old namespace-qualified name where it hooks up error reporting, so it no longer builds against the model as it is now declared. It should build again and keep reporting model errors the same way.

In FormShow the two grids get dsTblSrc and dsTblDst as their models. A loop over those two models then connects each one's errorOccurred signal to a lambda. The lambda calls prompter().error with the window title and the message text. The connection is queued, so a failure met while painting a grid is shown after the paint, not inside it. The loop variable and the member-function pointer both spell the type as db::DataSetModel. The model probably no longer sits in the db namespace, so that spelling stops compiling.

I could add a namespace alias or a using-declaration for db in this file. That would keep a stale name alive only for this spot, so I'll refer to DataSetModel directly, the way the model is now declared. The signal, the lambda, the queued connection type and the list of models all stay as they are. I still need to check the rest of this file for other db:: uses of the model and make sure the right header is included. A check should confirm that the form builds. It should also confirm that an error raised while painting either grid still appears as a prompt once painting has finished.